When a date, time or date-time cell whose edit mask is its type's default mask is opened for editing, the editor starts from the cell's display text. A long or East Asian display text does not fit that mask, so the value is garbled or cannot be edited. The editor should start from text shaped like the mask: day and month in the locale's order with two digits each, a four-digit year, the locale's date separator, and the time written as hh.mm.ss. Typed numeric dates should also parse in that same order.

Today TSpreadSheetGrid::GetEditText hands the editor either the formula text or DisplayText. For date types that text follows the display format, which can be long or use East Asian ordering. The mask, where "/" stands for the locale's date separator, expects a fixed numeric shape. I want one helper that gives the locale's separator: the first character in the short date format that is not a letter, space or quote, with "/" as the fallback. Next to it I want a conversion that builds the mask-shaped text. I declare both in this header so the grid can call them.

The conversion applies only when the cell's mask equals CellDataTypeEditMask for its type and the value is a non-null number. Other masks keep the display text. Null, string or invalid serials give "". On the parse side, TextToDate needs to accept the same shape back, reading day and month in the locale's order and windowing two-digit years. Tests should cover de_DE "." order, US month-first order, and the round trip through TextToDate.